Errors thrown from user commands are reported differently from window to window. The main window, the wizard, the print dialog and the timetable view each use their own wording, icon and set of caught exceptions, and plan-file error text is built more than once. One consistent way of reporting these errors is wanted, so users see the same kind of message wherever a command fails.

Right now the page-layout helpers file has `runCommand(Services&, QWidget*, ...)`. It shows a MirteError with a Critical icon and any other exception with "処理を続けられませんでした。". frmMain has its own `guarded`, which uses default buttons and a different wording. frmPrint and frmDispTimeTable only catch MirteError, inline, with a Warning icon and a title. I want one `runUserCommand` in its own unit, ui/common/usercommand. It will show MirteError as a Warning and anything else as Critical with "予期しないエラーが発生しました。". It takes only `Dialogs&`, not all of Services, because that is all it uses. Layout helpers are also the wrong home for this.

Once `runCommand` is deleted here, I also have to drop its declaration in the header and move its callers, such as frmWiz0, over to the new function. Probably other pages call it too, so I'll grep for them. The repeated plan-file message goes into `planFileErrorText`. One change to note: the print and timetable windows now also catch non-MirteError exceptions instead of letting them escape, and they lose kApplicationTitle. A test should check which icon and which text each kind of exception gets, and that nothing escapes the handler.